After a tool change (M06), restarting the spindle with the same M03 and the same S speed it ran at before is not seen as a start. The program then gets a false "spindle-stopped" finding on the next cutting move. A repeated start after a tool change should count as a real start, so correct programs pass clean.

MotionEmitter::block records an M06 as a pending change. The change is emitted later, from emitPendingToolChange, at the section end, and it goes out on the M06's line. The change stops the spindle, but the emitter's own spindle_ state stays at what it was. Probably, a later "S1000 M03" that matches spindle_ is treated as nothing new, so no start goes out. The checker still believes the spindle is stopped and flags the G01 Z-1. The fix is to set spindle_ to Stopped once the change is emitted.

There is one edge case. The existing StartOnTheToolChangeLine case puts M03 on the M06 line itself. Because the change is emitted late, a blanket reset would wipe out that start. So when block sees the M06, I also record whether that same line sets the spindle to something other than Stopped, and I reset only when it does not. A new test, "F100, S1000 M03, G01 X1., T2 M06, X5. S1000 M03, G01 Z-1., M30", should give no spindle-stopped finding.